The lpcInit declaration in the LPC header, and the matching code and tests, are wrapped and ordered by hand and do not follow the project's automatic formatter. Running the formatter would therefore produce unrelated churn. Make these files match the formatter's output with no change in behaviour.

The header declares lpcInit with the parameter list broken after lpSigCount, so lpOpt starts the second line. The formatter, at the project's column limit, would keep lpOpt on the first line and put only lpFixMode, beforeFlag and debugFlag on the continuation line. The definition has the same break. Elsewhere in that file, one lpcMessage call and the LPBuff aggregate assignment also wrap differently from the formatter's output. The tests have the same problem in several places. The gtest include sits after the standard headers instead of first in its own group. Some lines run past the limit, and single-line local struct Case definitions need expanding.

I am reformatting only, without renaming anything or reordering anything but the gtest include. The declaration in this header has to match the definition exactly. The text of the error messages, the order of the initializer fields and every argument must stay byte-for-byte the same. The existing tests, which compare exact stderr messages and return statuses, already cover this, so passing them unchanged is the check. No new test is needed.